Listing a large folder only to sort its entries by kind and by the hidden and system bits costs two system calls per entry, because every entry is fully examined. Callers that need no sizes, times or read-only bits should be able to get a cheaper listing.

Today listFolder and listFolderAt pass the native path or the open handle straight to fs::readFolder or fs::readFolderAt. That lower layer always does a full look at each entry, so every listing pays for size, modification time and permissions even when the caller only sorts by kind and attributes. The lower layer now takes a fs::FolderDetail. Here I add the same parameter to both wrappers and forward it, defaulting to Full in the header. That keeps existing callers unchanged and avoids a separate "kinds only" function that would duplicate the pattern and mask filtering in entriesOf.

With Kinds, sizes come back as 0 and a file's ReadOnly bit stays clear. The header comment has to say so, so that callers never read those as real. Links and entries whose folder records no type still get a full look. A test should list one folder with both details and compare names, kinds and the hidden and system bits. It should also check that a Kinds listing reports zero sizes and no ReadOnly on a read-only file.